The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, long declarations and calls run past the line limit, and include lists are unsorted. Bring the MapsCommands header and its neighbours into one consistent style, without changing behaviour, so diffs stay clean and readable.

In the MapsCommands header, `public:` and `private:` start at column zero. The constructor declaration, which takes services, window, maps, rowIcon and scanForMaps, runs well past the width the other files are being wrapped to. The related files show the same drift. Include blocks mix the services, widgets, map_rotation and platform groups in no order. Constructor initializer lists are packed onto one line. Message calls exceed the column limit, and connect lambdas are broken across lines.

I want this to be a pure whitespace and ordering pass, applied the same way everywhere, not one-off edits. Access specifiers get a two-space indent. The long constructor signature wraps with its continuation lined up under the first parameter. Includes are sorted alphabetically. Nothing semantic changes, so there is no test to add beyond confirming the build. The one risk is include reordering, which could expose a header that depends on an earlier include. Each header should still compile after sorting, and that needs a look.